The invariant checker's tests only cover a single clear notification per timer kind. Nothing checks that, after a clear is honoured and a fresh timer is started, a second clear still requires that new timer to be invalidated. We want this repeated clear-then-restart sequence covered so a checker that only enforces the first clear cannot pass.

Right now ATimerStillArmedAfterItsClearNotification arms timer 1 for kMail, posts com.tarnwick.missed.clearMailTimer, invalidates an unrelated timer 2, and expects the verdict to mention "after the clear notification com.tarnwick.missed.clearMailTimer". A separate test, AClearFollowedByANewStartIsFine, covers the happy path: arm 1, clear, invalidate 1, arm 2, and expect an empty verdict. Each scenario starts from a fresh fixture, so neither shows what happens on a second clear once the first has been satisfied. A checker that latches the first clear as done, or that tracks only the first armed timer, would still pass both.

I am folding the two into one sequence instead of adding a third test. The first half stays the happy path and asserts an empty verdict, with a message saying a clear followed by a new start is fine. The sequence then posts the same clear again and invalidates a different timer, 3. Timer 2 is still armed at that point, so the verdict must name the clear notification. That pins that the clear obligation resets and then applies to the newly armed timer. Whether the checker itself needs changes to track this per round is something I still need to verify against its implementation.